The includes in this file do not follow the project's alphabetical ordering. The two `designer/editing/importmeasures/...` headers sit above `designer/editing/DimsCatsCodes.h` and the other editing headers. The include block should be ordered consistently, the same way as `ImportDrawing.cpp`, so the order stays predictable and tidy.

The include block lists `ImportDimsCatsCells.h` and `ImportMeasuresCells.h` from the importmeasures subdirectory first. The other `designer/editing/...` headers, including the `grid/` ones, come after them. Elsewhere the headers read as a plain lexicographic sort by path: `grid/GridRows.h` follows `MeasuresGrid.h` because lowercase letters sort after uppercase. By that rule `importmeasures/...` belongs after `grid/GridSizing.h` and before `designer/engineclient/ProtectedModelReader.h`. The importmeasures drawing source has the same misplacement, so I'm fixing both files the same way.

I'm only moving the two includes, not adding or dropping any, so what gets declared should stay the same. The one risk is a hidden dependency on include order. For example, a header might rely on something an earlier include pulled in. To guard against that I'll rebuild the file, and the project's include-order lint check, if there is one, should then pass. No behavioural test applies; a successful compile is what needs to hold.